In the Grenwick add tests, the test for refused paths checks its messages with raw `find(...) != npos` comparisons. The other tests in the file use a small substring helper, but that helper is defined further down the file, so earlier tests cannot call it. I want the assertions written one way throughout, so the tests read the same and failures are easier to follow.

Right now `Contains` is defined after `RefusesPathsThatCannotRunAsTypedWithoutReadingThem`. That test therefore uses `EXPECT_NE(text.find(...), std::string::npos)` twice per case: once for the "The path \"...\" cannot be used" phrase and once for `cases[i].why`. The tests after the helper probably call `Contains` directly. I'll move the helper's definition up next to `kFiles`, before `AddTyped`, so every test can use it. Then I'll rewrite those two checks as `EXPECT_TRUE(Contains(...)) << text`.

I'm moving the definition rather than adding a forward declaration, because the helper is a one-liner and one definition near the top is simpler than a declaration plus a later definition. The behaviour stays the same: `Contains` returns `find(part) != npos`, just as the old comparisons did. The `<< text` message is kept, so a failure still prints the full message. `SCOPED_TRACE(cases[i].shown)` still names the case. The only loss is that gtest no longer prints the actual find position, which didn't help anyway. I need to check that nothing else in the file defines or declares a second `Contains`, or it won't compile. No new test is needed. The existing cases should pass exactly as before.